The return periods a city refuses are fixed in code today, not read from the catalogue, so a catalogue cannot name them. Each city's refused periods should come from the catalogue's rows. A catalogue made before the table existed should refuse no period.

The test fixture's catalogue SQL fills autocity, substorm and pipe, but nothing in it names periods a city refuses. The presenter test I'm pairing with this needs an excludedperiod table: it deletes the fixture's rows, inserts 武汉's 10, 3 and 0.5, and expects the refusal message to list them in ascending order. It also checks that 平凉 at period 4 produces a report, and that dropping the table leaves every period allowed. The fixture SQL therefore has to carry default excludedperiod rows, and the table's CREATE statement probably belongs in the schema part of fixtureCatalogueSql. Whether it already exists there still needs a look.

For the defaults I give 甘肃-平凉 the periods 4 and 1 with a NULL fourth column. That gives the table real content, so the DELETE in the test actually removes something. Putting the rows in the fixture, not in each test, keeps every other test on a catalogue that has the table. The old-catalogue case can then drop it explicitly. The tests should pin three things: the message text with its ordering, a city with no matching refusal still producing a report, and a missing table refusing nothing.